When a saved game is reloaded on a smaller screen, pieces and groups that lay beyond the new, smaller play area stay out of reach. The player also gets no warning when the save's resolution code matches, even though two desktops with the same code can differ in size. On restore, a game whose pictures are cut for a larger screen should move every stray single piece, and every group as a whole, to the nearest place inside the play area. It should also show the resolution message.

Today the only thing that keeps pieces on the board is PushIntoPlayArea, which works during UpdatePieces with a dt and adds up pushes per group in UNIT_PUSHES. It is a gradual, per-frame nudge. A restore needs something different: one immediate placement before play starts, so a player on a smaller screen never sees pieces drift in from off-screen. Restore currently opens the resolution message only when saved.regRes differs from resolution_code. The plan is for Restore to also check whether the pack outgrows the current game size, and in that case to bring the units in and open the message as well.

I'm adding a private method, BringUnitsIntoPlayArea, that groups the movable pieces into units. Each single piece gets its own negative key derived from its grid index, and grouped pieces share their nstr. Pieces with BK == 1 are skipped; those are pocket pieces, per the header comment. FrameLocked pieces are skipped too. For each unit I take the span of piece centres on each axis and move the whole unit by one delta, so groups stay intact. The margins are cellW/2.5 and cellH/2.5, truncated to int. When a span is wider than the room, I line it up with the first edge, so the unit ends up flush left or top rather than centred. Units already inside don't move.

A test should save a game on a larger-tier screen with a group far to the right, a piece at the bottom-right corner, and a piece at negative x. It should then restore on a smaller screen and check three things: the pieces are cut from the same pack, the message appears even with an equal resolution code, and everything is inside with groups intact.